There are two ways to spawn an explosion: a helper in the combat header and the one declared next to the explosion records. The player-hit path still passes a bare 0 for the kind. Every caller should go through one spawn function with named kinds, so the sizes cannot drift apart.

Today the combat header holds its own explosion_big and explosion_small constants. It also has an inline add_explosion that inserts an Explosion after the current record of list_explosions and sets its kind, x and y. The effects header already declares an add_explosion(Game&, int kind, int x, int y) with the same purpose. In that header the kind is only described in a comment: 0 for big, sprite 11, and 1 for small, sprite 8. So take_shot, enemy_ramming and the boss blast_frame use the combat copy, while player_hit uses the effects one with a literal 0. I will move the two constants next to Explosion in the effects header and delete the combat helper. The effects header is the one that owns the record, so the kind meaning belongs there. I considered the other direction, keeping combat's version as the home. I rejected it because player_hit has no reason to depend on combat.

Callers switch to the unqualified add_explosion and explosion_big/explosion_small. player_hit's 0 becomes explosion_big, and the boss file now includes the effects header. The combat header only describes ships and hits, so its comment changes to match. The game header include moves to program/game.h in these files, which I should double-check builds. I need to confirm that the effects implementation sets kind, x and y the way the removed helper did, and I have not checked whether it also clears cell_x and tick. A test should spawn each kind from a shot, a ram, a player hit and a boss blast. It should then check the record's kind and position, and that the record is inserted after the current one.